The simulator gives a test no way to see exactly which bytes it put on the line. That means nothing can check a recording the application makes against what the receiver actually sent. For example, a decoder that stops mid-block should not log bytes twice. I want an option on the simulator, `--sent-copy FILE`, that writes every byte sent on the line to a file as well.

Right now SimHost::WriteOutput does a non-blocking write of up to 65536 bytes of the receiver's pending output to the pty master. Whatever the write accepts is what gets consumed from the receiver and, when rate limiting is on, charged against the rate-limit tokens. Nothing keeps a record of those bytes. The only faithful record is the count the master write returns, so the copy has to be taken there, after a successful write and of exactly n bytes. It can't be taken from the receiver's buffer, because part of that buffer may not go out this turn. I'll add a sentCopyPath to HostOptions, with empty meaning none, and open the file in Open() before the pty. I'll use O_TRUNC so each run starts clean and O_CLOEXEC so the console child doesn't inherit it. If the open fails, Open() fails. The destructor closes the file.

The copy file is a regular file, so I write it in a loop in a new CopySent helper, retrying on EINTR and stopping on a real error or a zero return. A failing copy must not stall or break the line itself. I'll leave consuming from the receiver unchanged. main parses --sent-copy, requires a non-empty value, and documents it in the usage text. Probably the stderr message on Open() failure also needs rewording, since failure may no longer mean there is no pty. A test should check that the copy file is byte-for-byte equal to what the console read, and to the application's recording.